The main window's function bar has no place for readers. There are buttons for books, borrowing, returning, backup and loan records, but stored readers cannot be listed or managed from the shell. A sixth function, 读者, is wanted. It should have its own button, bar title, table caption and help text. Its table must be read-only, because readers change only through the panel's checked forms, and any class-wide step should take a dated backup first.

The function table built in biao() has one GongNeng entry per feature. Each entry carries its group name, tooltip, bar title, table caption, help text and help pointer, plus whether cells may be edited and how its panel is built. The existing entries build their panel through the mianBan<T> template and wire a button and its click slot on MainWindow. A reader entry fits the same pattern and goes after the loan-records entry, so it becomes the sixth button at index 5. The help pointer is bangzhu::duZhe, and the central table's record gains a DuZhe kind that is titled 读者列表.

I don't use mianBan here, because the reader panel needs a backup hook. Class-wide steps should first write the same dated backup an import writes. So the builder is a lambda that hands duZheGongNengLan a callback. The callback calls beifen::xieBeiFen() and copies out the path and the error. It reports success only if the result is wan() and the path is not empty, so an empty path counts as failure even when there is no error. I set keBianJi false so the table never accepts cell edits, and every reader change goes through the panel's forms and their checks. The builder still stores the panel in qgb_GongNengMianBan, as the others probably do. The shell test should pin the sixth row's tooltip, bar title, caption and help text, and the button count rising from 5 to 6.